The settings-file tests are meant to describe behaviour that holds on every platform. Today they also depend on POSIX-only facilities: permission bits set with chmod, dropping privileges to run a check, and the XDG_DATA_HOME variable. Because of this they cannot be built or run where those facilities do not exist. The shared suite should keep only what the settings and program-folder contracts promise on any platform. It should build and pass everywhere. The POSIX-specific behaviour should not be lost from the project's coverage.

This test file mixes two kinds of checks. Some are portable. ReadDelimitedValuesTest, KeepsAFolderUpToItsFirstComma and UsesAWritableProgramFolder only write, read and compare files. Four others lean on POSIX:
- AnUnwritableFolderFailsAndKeepsTheOldFile chmods the extension list and the folder, then calls RunUnprivileged and expects kPathFileAccessError from both saves while the old ".JPG" list survives.
- AnUnreadableFileFailsWithItsCode chmods the kept-folder file to 0 and expects kPathFileAccessError with an empty result.
- NeverPutsTheListFileOverTheProgram writes an ELF-looking "tokiren", makes it executable, and sets XDG_DATA_HOME so the choice falls to the user's data folder.
- FallsBackToTheUsersDataFolderWhenItCannotWrite makes the program folder 0555 and checks the same fallback from an unprivileged child.
These tests are why the file needs sys/stat.h, cstdlib for setenv and unsetenv, and the RunUnprivileged helper.

The cause is simple. Permission modes, privilege dropping, an ELF magic number and XDG paths have no portable meaning. Even where the code would compile elsewhere, the expected paths like home / "data/tokiren/" are a Linux convention. The other test files are being split the same way. The file-system test is being reduced to what the contracts promise alike, and the rename and reset tests are dropping unistd.h and sys/stat.h in favour of std::rename and cstdio. So this file should follow the same line.

I could wrap the POSIX tests in preprocessor guards and keep them in place. But that leaves one file describing two different contracts and keeps platform includes at the top behind conditionals. A clean cut is easier to read: the shared file states only what every platform promises. The permission and XDG cases probably belong in a POSIX-only suite. I still need to check that such a suite exists in the build, or create one, so these four behaviours keep being exercised on Linux. I also need to confirm RunUnprivileged is still provided for it there.

Once those four tests go, nothing here uses chmod, setenv or RunUnprivileged. The includes of sys/stat.h and cstdlib and the using-declaration for RunUnprivileged should go with them. Otherwise the file still would not build on a platform lacking sys/stat.h. The remaining includes should be checked: settings/settings_files.h, gtest, platform/program_folder.h and the temp_tree support. ChooseProgramFolder is still used by UsesAWritableProgramFolder, so program_folder.h stays.

After this, the portable file should pin down a few things:
- Delimited values read one by one.
- A kept folder is saved up to its first comma.
- A writable program folder is chosen as is, even when an extension list named "tokiren" already sits in it.

One thing to watch is KeepsAFolderUpToItsFirstComma, which saves "/x/" with an empty settings folder. It is probably worth confirming that this still succeeds on non-POSIX platforms rather than assuming it.